The test for a log client with no dispatcher window or no GUID only asserts that at most one start command is issued. That is too loose to catch regressions. It should pin the exact count per case: a failed start happens once and is never retried, and when the GUID cannot be obtained no start happens at all.

Right now the test loops over three cases: no window started, a zero HostWindow, and a valid HostWindow{0x2000} where GUID creation fails. For each, it checks that sending "dropped" triggers no new searches and sends nothing. For starts it only requires `startCommands.size()` to be at most 1. So a client that skipped the start attempt in the first two cases, or one that started the dispatcher even though the GUID failed, would still pass. The intended behaviour is more specific than that, and the test should state it.

I'll add a per-case `starts` field. It is 1 for the two failed-start cases, since the start is attempted once and then never retried. It is 0 for the GUID failure, since without a GUID nothing should be started. The loose bound then becomes `EXPECT_EQ` against `c.starts`. I'll put a short comment on the field giving the reason. This probably relies on the client already behaving this way, so I need to check that the client code matches before tightening the assertion.